The Font dialog has no help: pressing F1 while it is open does nothing useful. Elsewhere help is being wired up, with F1 in the main window and the Volumes and File dialogs opening the help viewer at their topic. The Font dialog should open the viewer at its own "Font dialog" topic too, so help behaves the same everywhere.

The FontDialog constructor builds a size list, a sample and an Ok/Cancel button box, connecting accepted and rejected to accept and reject. It has no Help button and no F1 handling. The help viewer now exists through help_window.h, and the volume dialogs register F1 with HelpOnF1(this, topic). The Font dialog is left as the odd one out. Since it has no Help button, I only need to include help_window.h and call HelpOnF1(this, "Font dialog") in the constructor, with a topic name that matches the other dialogs' naming. Adding a Help button to the box would change the dialog's layout for little gain.

I still need to check that the help content has a "Font dialog" topic, because a missing topic probably falls back to the contents page or shows nothing. A test should open FontDialog, send F1 to it, and check that a visible HelpWindow appears whose browser text belongs to the font topic. That would mirror the existing MainFrame help test.